The sprite batch source, along with the tight-mesh code, its tests, the header and the profiling tool, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. The alpha-channel switch puts each case and its statement on one line. Because of this, running the formatter over the tree produces noise that buries real edits in review. Bring these files back in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour may change.

The sprite batch file works, but its layout drifts from the style the rest of the project expects. In readPictureAlpha, the switch on the GL_TEXTURE_SWIZZLE_A value maps GL_RED, GL_GREEN, GL_BLUE and GL_ALPHA to channels 0 to 3. Each of those cases is written as a single line: the case label, the assignment and the break together. The default case returns the picture early, with a comment explaining that a constant alpha lets everything pass. Elsewhere, calls are broken at different points than the formatter would choose. The computeTightMesh(readPictureAlpha(...)) call in loadAtlas, the addMesh parameter list, and the two glNamedBufferData calls in grow all hand-wrap their arguments in places the formatter would move.

The cause is probably code written or pasted without the formatter being run afterwards. The sibling files show the same drift. In the tight-mesh source, some lines run too long: the edge lambda in scanRows, the onSegment lambda in touch, the triangles.insert call and the area sum in TightMesh::area. The test file has long lines in cross and in the scatter drawnPicture call, and the name list in the draw test is wrapped oddly. The header's member comments are misaligned, and the printf arguments in printProfile need rewrapping.

I could hand-tune each spot. Instead I'll run the project's formatter, probably driven by its own configuration, over every affected file and accept its output as it comes. That keeps future diffs quiet and makes the result reproducible. The switch cases follow the formatter's choice of putting each statement on its own line, and I'll keep the default case's comment exactly as it is. The same applies to the Picture struct in the header. The comments stay as written and only their alignment changes. Member order and default values must not move.

The main thing to watch is that none of this touches semantics. Every static_cast<int> around left, top and picture.size must survive the reflow unchanged. The GLsizeiptr casts of newCapacity times the element size, the nullptr data pointer and GL_DYNAMIC_DRAW must also stay as they are. The addMesh signature has to keep its parameter order and types, because it has to match the header declaration. Expressions split across lines, such as the cross product in the test and the area sum in TightMesh::area, must keep their operators and casts in the same places. Only whitespace and line breaks may change, so I'll read the result as a whitespace-only change before I accept it.

No new test is needed, because behaviour stays the same. The existing TightMesh and TightMeshDraw tests should still pass unchanged. Those are the test that checks meshes stay within the vertex limit and cover every texel that can pass, and the test that checks a drawn mesh gives the same pixels as the full quad for every atlas picture. What really pins this down is a format check. Running the formatter in dry-run or check mode over these files should report nothing afterwards.